Some two-decimal figures on the player profile statistics screen come out one hundredth too low. A figure of 17 over 8 shows 2.12 instead of 2.13, and 9 places over 120 layouts shows 0.07 instead of 0.08. Players expect the rounding they learned at school: take the exact decimal value and round halves away from zero. Every ratio shown with two decimals should do this. A zero denominator should still show 0.00, and a value that rounds to zero should never show as "-0.00".

These figures are probably formatted by dividing in floating point and printing with two decimals. That fails in two ways. A tie that binary can hold exactly, such as 2.125 or 0.125, goes to the even digit, so it rounds down. A tie that binary cannot hold, such as 0.075, is stored just under the half and also rounds down. Adding a small epsilon, or calling round on value times 100, would hide some of these cases. It would still rest on binary values, though, so I would rather not trust it.

I plan to route every two-decimal ratio through one helper, RatioTwoDecimals(numerator, denominator). It works in 64-bit integers. It takes absolute values and computes hundredths as (2·|n|·100 + |d|) / (2·|d|), which rounds a half up in magnitude. It then splits the result into whole and fraction and adds the sign only when the rounded value is not zero. That rule makes −1/1000 show "0.00". Both −9/120 and 9/−120 give "−0.08". A zero denominator returns "0.00" at once. The 64-bit work matters because INT_MAX times 100 overflows an int, and I want 2147483647/1 to print as "2147483647.00".

The tests should pin a table of cases through the helper: ties at 0.125, 0.375, 0.005 and 2.125; thirds; 199/200 rounding up to 1.00; exact integers; zero; the negative cases; and INT_MAX. A profile-level test should build a player with places 1, 1, 1, 2, 2, 3, 3, 4 plus one unscored place. It then checks that the statistic rows show 2.13, a count of 9, and 0.08. That confirms the screen really uses the new rounding. Any other place that prints these ratios itself still needs a look.